The program's secondary windows (the lone practice session, the analysis windows, the help viewer) are currently compiled into the main program, so their code is always loaded. The windows should be loaded only when one is first needed. When they cannot be loaded, the program should fail with a clear message instead of breaking.

Today main, when started with line.session, builds a keta::SessionWindow directly. It gives it the log path and a lambda that makes the session log link, calls FitToScreen, and shows it. That forces main to include practice/session_window.h and the figure_label header. The analysis code and the Shell's help handling are tied to the window classes in the same way. I want every window to go through one module that loads on demand. So in main I ask keta::Windows(&problem) for it. If it comes back null, I write "ketatobi: " and the problem to stderr and return 1 before the LogOwner is created. Otherwise LoneSession(log) hands back a QWidget, and I hold it in a unique_ptr so it is deleted after exec.

The module now owns the sizing and the log-link setup, so main no longer calls FitToScreen. I have to check that LoneSession really fits the window to the screen. The LogOwner is still created before the window, and Finish still runs after exec, so that order stays the same. Tests should check two things. First, that a missing module makes session mode exit with code 1 and the message. Second, that a loaded module opens the session window and still finishes the log.